A day's scan is slow on large plans. After every proposal it reads the day's understaffed rows again and repeats overstaffed-row searches that already failed and cannot succeed within the pass. The scan should be able to keep the day in memory and skip such searches. For that, it needs to learn what each overstaffed-row search did: how many rows it examined, how its cursor ended, and whether the recount of a proposal went through. The plain pass must still decide exactly the same things in the same order, messages included.

Today UebBsz_Suchen opens the overstaffed cursor for one understaffed row and calls Prf_UebBsz_Pers on each row it reads. It stops at the first success, closes the cursor, and logs a read error unless rc is 0 or 1403. It returns only 0 or 1. The caller therefore cannot tell a search that saw no overstaffed row at all from one that saw rows and failed, or a normal end from an error. The memory-based pass needs that distinction to decide which searches it may skip.

I plan to keep the search's signature and record its outcome in a file-level Suchbericht. The record is reset at the start of each search, counts the rows read in uebZeilen, and stores the final rc in leseErgebnis. Letzte_Suche() exposes it. The proposal path in the other file writes its recount results and the updated rows into the same record. The record must be reset before open so that a search without any row still leaves a fresh one. A test should check that uebZeilen is zero for an empty cursor, that leseErgebnis is 1403 on a normal end, and that the record reflects only the latest search.